Starting a transaction on the SQLite connection today only begins a deferred transaction, so the write lock is not taken until the first write. A busy file then fails partway through the work. Callers need a way to wait for the write lock up front, before anything is written. Existing calls must keep working unchanged.

Right now CQDDBConnect::BeginTrans runs a plain "BEGIN" through sqlite3_exec. That is a deferred transaction: no lock is held until the first read or write. The busy wait set through SetCommandTimeout therefore applies only when a statement inside the transaction first touches the file. If another connection holds the lock, the failure lands in the middle of the caller's work. Worse, a reader that tries to upgrade to a writer can get SQLITE_BUSY without the busy handler waiting. "BEGIN IMMEDIATE" takes the reserved lock at once, so the busy timeout is spent waiting at the start.

I'll add a bool parameter to BeginTrans with a default of false in the header. Existing callers then keep the deferred behaviour, and writers can opt in. I prefer this to switching every transaction to IMMEDIATE, because that would needlessly serialize read-only transactions. The error path stays as it is: on failure it reports kMsgBegin with rc and the SQLite message. Call sites that write should probably pass true, and that still needs checking. A test should open two connections and hold a write lock on one. It should then check that BeginTrans(true) on the other fails at begin, or waits out the timeout, while BeginTrans() still succeeds at once.